Reloading a route config cuts the whole text into blocks every time, even when almost every block is unchanged since the last reading. That makes reloads slow. A reload should cut only the changed blocks and still give exactly what a fresh read of the text gives.

Today parse() calls text.blocks(memo->cut) on the whole text. It then walks the cut blocks and looks up to four blocks ahead in the last reading (k < old + 4) for one with equal bytes, replaying its outcome when it finds one. The cutting is what I want to skip. So I plan to walk the last reading's blocks in a new memo->follow(). At each offset it takes an old block over when the same bytes appear there, and it cuts only blocks that have changed, one at a time, through new IniText calls. I will pull the header test out of blocks() into blockEndsAt() so that both paths agree on where a block ends. When the text has a NUL byte, or a line too long for inih's buffer, I fall back to cutting the whole text.

The trap is that equal bytes are not the same block. If the old text ends on "mtu = 14" with no newline, the new text can have those same bytes at the same offset and then run on into "00". A byte match is a block again only if a block ends right after it, so I check that with blockEndsAt(). The test has to pin down this run-on last line: the old text is routes plus "[route-b]\nmtu = 14", and the new text gives mtu = 1400 and then adds route-c. The reread should probably match a fresh read.